The green button and the Enter key dial whatever the number display holds, even a full address that names a host or a status message shown there. They should dial only what the operator typed, or the recalled last number. The media test that dials a test callee's address must keep passing once this holds.

Today this test puts `callee.uri("201")`, an address that names a host, into the display with `slot_set_phone_number` and presses the button with `slot_dialog_button_clicked`. Once the button and Enter send the display through a check that accepts only typed numbers or `last_dialled_number()`, this address is refused with `FAIL_UNSAFE_NUMBER`. `is_current_streaming()` then never turns true, and the test fails at its 20000 ms timeout.

I still need the host in the address, because the callee is the test's own endpoint. A bare "201" would probably go to the account's server instead. Dialling it as a command does not help either: `dial_from_command` also refuses numbers that name more than a number. So I call `window->phone()->request_dial` directly, which tests the media path and leaves the keys' rule alone. I update the comment to say that neither commands nor keys may name a host. The streaming check and the zero-BYE check stay the same. The refusal from the keys probably deserves its own test.